On Linux the keyboard window picks the panel key by where a key sits on the keyboard and ignores what the layout puts on it. On AZERTY, pressing the key labelled A acts as Q. On Dvorak, the S key acts as whatever US has in that spot. Windows users get letters that follow their layout, so Linux users with non-US layouts press the wrong panel keys. Letters, and the semicolon, should follow the active layout. Digits, the numeric keypad, navigation keys and non-Latin letters (such as Cyrillic) should keep going by position.

In the non-Windows branch of FrmKeypad::virtual_key, native_virtual_key is marked unused. Whenever native_scan_code is non-zero the result comes only from virtual_key_at(native_scan_code, qt_key), which maps the X11 key number to a key by its place on a US board. On X11, native_virtual_key carries the keysym, and that is what the layout puts on the key. Ignoring it is why AZERTY's A (key number 24, keysym 'a') acts as US-Q, and AZERTY's Q (38) and M (47) end up as the wrong keys.

I could go by qt_key or the keysym for everything, but the existing comment already explains why that is wrong. Qt's key is the character typed, so Shift+1 is '!' and AZERTY's 1 is '&'. Digits must therefore stay by place. Cyrillic layouts produce no Latin letter at all, so they also need the place. My plan is a small helper that turns a keysym into a key only for Latin letters, mapping both cases to 'A'..'Z', and for ';' and ':' to VkSemicolon, since on Dvorak the semicolon sits where US has a letter. Every other keysym returns 0 and falls back to virtual_key_at.

I will only consult the keysym for the block of typing keys, key numbers 10 to 61. That way the keypad and navigation keys never follow the layout. A zero keysym, as from some synthesised paths, also falls back to the place. The frame also gets mark_as_frame at construction, in line with the accessibility work elsewhere.

The test should drive native presses with a key number and keysym and check what is sent. It should cover AZERTY 'a' at 24, 'q' at 38, 'm' at 47, ';' at 59 and '&' at 10 (still digit 1 by place). It should cover Dvorak 's' at 47, shifted 'J', and ';' and ':' at 52. Finally it should check that a Cyrillic keysym at 38 still maps by place.